The map editor cannot take a drawing, such as an SVG file, as a map today. I want two things. One is a way to convert a drawing into a map file without opening a window. The other is a way to start the editor with a drawing's chain as unsaved changes to MAP, so outlines drawn elsewhere can be reused.

Right now main's switch on commandLine.action sends export and check to their windowless functions, wrapped in withOutputChecked. The edit case falls through to prepareMapAtStart and startAutosave, and only then does the window open. Nothing reads drawings. The command line is gaining --convert, which takes a file to read and a file to write, and --import. In main I add a convert case that calls convertWithoutWindow(mapFile, convertOutput), declared in DrawingConvert.h, wrapped in withOutputChecked like the other windowless actions so failed output writes are still caught.

For --import I call importAtStart after startAutosave and before the end-signal handlers and the window. It replaces the chain, and the autosave should then see unsaved changes. prepareMapAtStart has to skip reading MAP when importing, as it already does for --recover. That way a damaged MAP does not block the import, but the file name stays. A drawing that cannot be read must return 1 with no window. Tests should pin down the parse errors, the ambiguous prefixes, and that the imported chain is unsaved.